Commands can only write their results to named files today. Users want to pipe them instead: pass "-" to send a result, such as a rendered scan or a dp report, to standard output. That output must still be committed together with the command's other files, must never be claimed by two outputs of one command, and must stay clean of the usual printed summary.

Right now output_set::commit holds stop signals, prepares every output, and puts each one in place in order. If placing one fails, it takes back those already placed and rethrows. Then it settles them all. Every output is a file with a path, so there is nowhere to send bytes that belong on standard output. I want the set to know at most one standard-output member. Adding a second one is an error, since two outputs cannot share the one stream, so I throw output_file_error with a message that says so. In the placing loop I skip that member: it has no path, so before_placing_ is not called for it and put_in_place does nothing for it. It still gets prepare_commit and settle like the others. Only after the held block ends do I write it out. If a reader is slow or never drains the pipe, the write should not keep a stop waiting, and by then every real file is already in place.

The commands must change too. When standard output carries a result, dp and render must not print their summaries or JSON to cout. They can ask the set whether it has a standard-output member. render needs a format when the path is "-", because there is no extension to guess from. Tests should check that a rendered scan written with "-" matches the same scan written to a file, that stdout then holds no summary text, and that naming "-" for two outputs of one command fails.